Material files lose GLSL lines that hold only separators, such as a lone "," or ")". Valid multi-line shader code then fails to compile, and the driver's errors point at the wrong code. Shader sections should receive every source line exactly as written, separator-only and blank lines included, while other sections read as they do today.

The file reader tokenises each line and hands over only lines that have tokens. A GLSL line made of just "," or ")" yields none, so it never reaches the material loader's ReadLine. Blank lines are already covered by padding: ReadLine appends newlines for the gap between GetLineNumber and m_shaderSourceLines, which keeps line numbers right, but the separators themselves are lost. Padding cannot recover text that was never passed in. The reader has to pass these lines on, so I am letting a loader ask for raw lines through a TakesRawLines hook. The material loader answers true while in a vertex, geometry or pixel shader mode. Once every line arrives, the gap padding and m_shaderSourceLines are not needed. BeginShaderSection still seeds the source with one newline per line before the body.

Other sections must still skip lines without tokens, and ReadLine in a loader that takes raw lines must handle an empty token list. The test recorder has to guard for that too. A material test compiles a call split across lone "," and ")" lines and expects an error only at the deliberate line 9, not at lines 6 or 7. A reader test checks that only the raw section receives tokenless lines.